Quillmark ignores a document named on the command line. Double-clicking a .QMK file, or running the program with a path, just starts it on the most recent document. If a copy is already running, the second copy hands over and exits, and the running window does nothing with the name. The named document should open. At start-up it should open in place of the most recent one. In a running copy it should open the way a recent-files entry does. Edits must never be lost, and a dialog that is already open must not be disturbed.

Right now FormActivate reopens the most recent document when the panel is hidden. It can also report an unfinished reopen from the profile. It has no notion of a document named on the command line. RecentFileClick already has the policy I want for a running copy: ask the save question first, keep the page when the file is gone, and reopen the editor when the user declines. So a new openFromCommandLine should follow that path through CheckSaveNeeded, reopenEditorOnSelectedLabel and OpenQuillmarkFile rather than invent its own.

Timing is the hard part. While StartupPending holds and the first activation has not tried yet (m_startupReportAtMs is zero), I only store the path in m_startupDocument. FormActivate then takes it and opens it instead of the recent one. On a retry the user may already have a page up. In that case the named file is passed back through openFromCommandLine on a zero-delay timer, so the save question still applies. Later hand-overs can arrive while a modal dialog is up, while activation is running, or during closing. Swapping the page under a dialog would be wrong. So in those states I retry every kHandOverRetryMs, and I drop the request entirely when closing. I also touch programPlaces().documentFolder in place of ProgramFolder() for the dialog's initial folder and for MakeNewFileName. The layout and help lookups move to layoutFileName() and the data folder, so an installed copy works. This probably needs a check wherever else ProgramFolder is still used.

The test should start one copy with a document and see it become the first MRU entry. It should then start a second copy from another working directory, using a relative name in a folder whose name has a space. That second copy must exit with code 0, its document must become the most recent entry in the first copy, and the first copy must still be running.